The schedule window's "Next lapse here:" label is now misleading. The next date shown can be a show block becoming due, not only an expiry lapsing, and the command-line check already reports it as "Next change". The Windows dialog should use the same wording so the two interfaces agree.

In the Win32 frmSchedule constructor, the static control lblNextLapse carries the caption "Next lapse here:", with txtNextLapse beside it holding the date. Show blocks are now dated tags, and the next date can be one becoming due, so "lapse" no longer fits. The check command's text output now reads "Next change:" and its JSON uses next_change. The Qt frmSchedule is getting the same caption change, and the two front ends should read alike.

I only change the caption text, to "Next change here:". The control names lblNextLapse and txtNextLapse stay as they are, and so do the geometry and the SS_LEFT style. The field that feeds txtNextLapse is still nextLapse, and renaming identifiers across both UIs and the services would be churn with no benefit to users. The new caption is slightly longer than the old one in the same 2100-twip-wide box, so I should check it still fits. If a UI test compares this caption, it needs the new text.